Several files, including this test file for running the privileged helper as another account, have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The wanted outcome is that every touched file reads exactly as the project's formatter would lay it out, with no change in behaviour. This matters because stray formatting noise hides real changes in later reviews, and a formatter check, if one is run, should find nothing left to fix.

Right now the test file mixes two kinds of layout drift. Some statements are wrapped although they fit within the column limit. The `ASSERT_EQ(::chown(...), 0)` calls that hand the Trash folder to `kUser` leave a lone `0);` on its own line, and the `said.contains(...)` check in the immutable-file test splits `"sudo chattr -ia -- '" + QFile::encodeName(aside) +` for no reason. Other statements run past the limit. These include the range-for over `entriesOf(appsFolder).filter(QStringLiteral(".previous-"))` in `AFileTheGiveAwayCannotOpenIsNoted` and the `body += serveHelper(kUser).replace("exec ", "exec setpriv --bounding-set=-sys_resource ")` line. A few calls, such as the `/bin/cp` `EXPECT_EQ` calls and the `chattr` `QProcess::execute` call, are broken at points the formatter would not choose.

The likely cause is hand edits and renames made without re-running the formatter, so nearby lines settled wherever they were typed. Nothing is wrong with what the tests check. The problem is purely one of consistency with the tool's output.

I could fix only the lines that obviously overflow, but that leaves the needless wraps in place. It also does not tell me whether my breaks match what the formatter picks. The next person who runs it would then get a second round of churn. So I will let the project's formatter configuration decide every break and take its output as it is. For the `EXPECT_EQ(r->Auth("/bin/cp", {...}), QByteArray())` calls, that means the formatter's choice of a break right after `EXPECT_EQ(` with the `r->Auth(...)` argument kept whole. That looks a little odd but is what the style produces. I will not hand-tune it, because a manual tweak would simply be undone on the next run.

The one thing to watch is that nothing but whitespace moves. I need to confirm that several strings are byte-for-byte the same. The concatenated shell command the helper is expected to print (`sudo chattr -ia -- '...' && sudo rm -rf -- '...'`) must not change. Neither may the `replace("exec ", "exec setpriv --bounding-set=-sys_resource ")` argument or the `GLARVIN_HELPER_NO_EXCHANGE` prefix. A reflow that accidentally splits a string literal or reorders a `+` chain would change what a test asserts. I will also check that the `<< said.toStdString()` stream still attaches to the same `EXPECT_TRUE`, and that the `0)` continuation in the `chattr` condition still compares the same expression.

The same pass touches other files. It reaches the install test's `nextUpdateAfterRootsFileMovedIn` call and its set-aside lookup, and in the tree walk it reaches the `entryStat` call wrapped in `as(readerOf(...), ...)`. In the code that clears the older copy, it reaches the `moved` condition built from `fstatat` and `errno == ENOENT` and the `attempt(&left, ...)` call around `removeTree`. The rule is the same everywhere: only the formatter's line breaks, and no change to any condition, lambda body or message text. The `moved` expression in particular must keep its `&&` order, so that `errno` is still read right after `fstatat`.

No new test is called for. What has to hold is that the existing suites still build and pass unchanged, since the compiled code should not differ. Running the formatter again over these files should then leave them untouched. That second run is the real check that the files now match the project's style.